Every `info` call reads the system keychain just to report whether a default token exists. The keychain's client library keeps about a kilobyte of every lookup for good, so a flood of `info` calls slowly grows memory without limit. The keychain should be read at most about once a second for this yes/no answer. A token saved or cleared by this process must still show up in the very next answer.

Right now `info` fills `temToken` with `ler_token(app).has_value()`, so each call does a full keychain lookup only to throw the value away. Since the client library retains a little per lookup, the fix has to stop repeating lookups. It cannot rely on something the keychain cleans up afterwards. A short-lived remembered answer is enough: the yes/no only needs to be fresh within a second. Changes made by this process must show at once, because after `guardar_token` or leaving a prédio the UI expects `temToken` to reflect it.

I'll keep a small struct on `App`, guarded by a mutex because `info` can run from any thread. It holds the last answer, when it was read, and a generation counter. Writes and clears bump the counter, which invalidates the answer without waiting out the second. The keychain read happens outside the lock. A write that lands during that read may or may not be reflected in what the read found, so I only store the result if the generation hasn't moved since I started. Otherwise I return it but don't remember it. The bump in `guardar_token` goes right after the write attempt, whether or not it succeeds, because a failed write may still have touched the entry. `apagar_entrada_padrao` needs the same bump after its delete. Clears by other programs are only seen once the second passes, which is acceptable.

Tests should pin down that 1000 calls cause one keychain read. They should check that a token saved through `guardar_token` is seen immediately. An outside clear should stay hidden until the clock advances a second. Leaving a prédio should flip the answer to false at once.